Several source files break the project's line-width rule, or wrap short statements that would fit on one line. In the grid editor, the validator setup for numeric fields mixes wrapping styles. The code should be reformatted to match the formatter's output, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In `GridDelegate::createEditor`, the numeric cases attach a `QRegularExpressionValidator` to the line edit. The Float case breaks after the opening parenthesis of the constructor call and puts the regular expression on its own line. The integer cases (SmallInt, Integer, LargeInt) fit the whole `setValidator` call on one long line, and it is probably past the column limit. The two cases are formatted differently. I want both to break right after `edit->setValidator(` and put the validator construction on the next line, which is the style the formatter produces. The regexes, the `setMaxLength` values (size + 1 for Float, size for the integer kinds) and the String case stay exactly the same.

The other changes are in the same style. Overlong throws, strings and declarations get wrapped. Short bodies that fit within the limit get folded back onto one line. No logic moves anywhere. Because the work is whitespace only, the real check is that the build and the existing tests still pass. I do not need a new test; the formatter's check should report no differences afterwards.